Text on calendar-style event chips is misread. When a chip's coloured left edge is part of its rounded fill, the box found for its line can start inside the first letter, so "Lunch with Priya" loses its "L". Page-wide line boxes can likewise end partway through a glyph, so "Team" reads as "Feam". When a line is cut from a one-line chip, the chip's edge comes along and is read as "(" or "[" or merged with the first letter. Such lines should read whole and clean, because these chips are common in real screenshots.

Today readLine thresholds the line, inverts it when needed, scales it up to recognitionLineHeight and pads it with a replicated border. Everything in the crop goes to the recogniser. So on a one-line chip, the coloured left edge is a tall narrow stroke beside the text, and the recogniser turns it into a bracket or joins it to the first letter. In analyzeUnguarded, each page-wide line box is the ink rectangle grown by lineMargin and clipped to the image. If that ink rectangle stopped inside a glyph, the box stops there too. Lines found on a plate replace the page-wide pieces they cover, but only the plate's own box is kept, and that box can begin inside the chip's fill, past the first letter.

For the bar I plan to look at the line's ink mask column by column, group the columns into runs separated by blank columns, and record each run's height from its highest ink to its lowest. The first run counts as an edge bar when all of the following hold: it is at least 1.5 times as tall as the tallest other run, at most half as wide as it is tall, and there is at least one other run. The last run is a bar under the same test, but only when there are three or more runs, so a lone word after a leading bar is never taken for a trailing bar. Comparing heights is better than a fixed width rule, because it adapts to the font size. The narrowness test stops a tall capital or a wide icon from being dropped. Cropping becomes a colRange view, so the border has to be made with BORDER_ISOLATED. Otherwise copyMakeBorder would reach into the parent matrix and bring the dropped bar back as padding.

For cut glyphs on page-wide boxes, I extend each side outward while the column just beyond it holds ink, judging ink against the box's median background with a contrast-based threshold. The extension stops after a line height. If the ink still runs on at that point, it is not a cut letter, so I leave that side as it was. After the ink ends, I extend over blank columns by at most lineMargin, never onto ink, so a bar or icon past a gap stays outside the box.

For plate lines, I collect the union of the page-wide pieces each line replaces. A side of the line is widened to those pieces when the pieces reach past that plate edge, the line touches the edge within two pixels or the edge column holds ink, and there is ink between the edge and the pieces' end. The ink conditions keep a plate line from being stretched over empty page.

The rule that rejects a plate line much taller than its pieces also needs loosening. A piece only a few small letters wide, like "or" in "workspace", can be no taller than those letters, which wrongly makes a real line look like a block. I will reject only when the pieces also cover at least half the line's width.

Tests should cover the week calendar, where the chip with text must read "Lunch with Priya|Room 4B", and keep the existing saturated chip reading unchanged. A separate case should check that a lone line cut from an edged one-line chip reads "Standup 9:00" with no bracket in front.